Closing all schedule windows at once currently asks about each modified schedule and closes each one in turn. If the user cancels partway, some windows are already gone. A Cancel should leave every window open. Separately, the Open, Save and PDF export file dialogs cannot be driven from tests, so these commands cannot be tested without a person clicking through dialogs.

Today closeScheduleWindows walks the windows and calls close() on each. Every close of a window that is not loading runs maybeSave inside closeEvent. So a Cancel on the third window leaves the first two already closed, which is what the header comment admits. I want to ask every question first and close only after all of them pass. So I call maybeSave on each window of a snapshot list, and return false at the first refusal. Then I close each window with a new closeWithoutAsking. It sets a flag that closeEvent checks, so the window does not ask a second time. The snapshot matters because closing changes the list scheduleWindows returns.

The file dialogs are called directly in chooseAndOpenSchedule, saveAs and exportPdf. Each caller repeats a filter, and saveAs and exportPdf each repeat the default-suffix logic. I plan to route all three through one askSchedulePath with a kind, Open, Save or Pdf. A settable std::function takes its place in tests, and setting an empty one brings back the dialog. That also centralises adding ".csv" or ".pdf" to a name with no extension. The PDF proposal should keep the schedule's folder, not just its base name. Tests should pin down two things. After a Cancel partway, every window is still open. Save and export go to the path the asker returns, and an empty answer changes nothing.